Tests that talk to the private Firebird server each open their own connection by hand. They set the database name, SYSDBA login, password and, usually, UTF8 character set. This boilerplate is repeated and easy to get wrong. Tests should be able to ask the server for an open connection to a database file, with UTF8 as the default.

TFirebirdServer today only builds the client-side name, "127.0.0.1/<port>:<path>", through DatabaseName. Every caller then sets the params to user_name=SYSDBA, password=… and usually lc_ctype=UTF8, and calls Open. The password is passed to the constructor, but the object only hands it to Start and never keeps it. So callers repeat the kPassword constant, and the server cannot open anything for them. I'll keep the password in a new FPassword member, initialised in the constructor, and add a const Open(connection, path, utf8) that does the four steps. It throws exactly as TFbConnection::Open does.

UTF8 should be the default because most call sites use it. The Linger helper deliberately omits lc_ctype, so it passes false to get the server's default charset. Assigning Params() wholesale replaces anything already on the connection, which matches the current behaviour. The existing callers in the DatabaseSettings and FirebirdServer tests switch over, and those tests continuing to pass is the check.